A few lines in this test file run past the line-length limit the rest of the code keeps to. These are the comment above the FolderCalls class, the "a byte beyond" probe line, the line that builds `differences` in run_case, and one case in the FolderRun table. They make the file harder to read side by side and trip the formatter check. They should be wrapped to fit the limit, with no change to what the tests do, what they compare, or the messages they produce.

The comment that opens FolderCalls carries the clause "and when asked the opens" and the `refuse_no_replace` clause. Some of its lines now run long and others are short. I want to reflow the whole paragraph to even widths and leave the words exactly as they are. It describes the seccomp holding of mkdirat, renameat and renameat2, the race on `race_folder`/`race_name`, and the forked-child caveat, and all of that stays intact.

In `probes`, the "a byte beyond" push_back is longer than its "at the limit" sibling. I break it after the `+` that joins the label to the `file_at` call and align the continuation under the opening argument. The string and the call, `std::string(room + 1, 'b')`, stay the same. In the FolderRun table, the "runs one after another" case packs three run entries onto one line. I put each braced entry on its own line: `shared`, the trimmed `v` run, and the trimmed `w` run ending in "/file" with `true`. The nesting and the trailing count of 2 stay put.

In `run_case`, `differences` is built from two `first_difference` calls joined with `+`. Rather than wrap that expression, I split it into an initialisation from the "outcome" comparison followed by `+=` with the "tree" comparison. That reads more plainly and keeps the same order, outcome first and then tree, so the concatenated text is identical. String `+` and `+=` give the same result here. One difference is that `tree(ref)` and `tree(run)` are now evaluated after the outcome comparison is fully done. They were already read after the runs finished, so the order does not matter.

No new test is needed; this is formatting. The existing cases should still pass unchanged, and the reported difference text should match what it was before. The formatter check is what should confirm the file now fits the limit. Other long lines in the file may also need a look, but I only touch these four.